The compiled condition evaluator can only judge a deal held as card places in a TDeal. Deals that are dealt or stored as per-seat card sets have no way to be checked. Conditions should also be decidable directly on card sets, and the result must match exactly what the deal form gives. That includes calls that only exist on the deal form, such as double-dummy tricks. Without this, card-set generation has to convert every deal back by hand. It also risks disagreements between the two representations.

Today TDeal stores each hand as an array of card codes in cards_, and I can deal it from a seed. There is no route in either direction between a TDeal and a TCardSets, which holds one 64-bit mask per hand. The evaluator's Matches takes a TDeal& and calls HCP, SuitLength and each row's hand function on it directly. I plan to template the run loop over a small "ask" object. A card-set asker answers HCP and SUITLENGTH from the sets and uses a row's card-set form when it has one. For rows without one, probably the solving functions, it still needs a real TDeal. That is the gap this file has to fill.

So TDeal gets two conversions. CardSets() collects each hand's CardSet() into a TCardSets. SetCardSets() rebuilds cards_ from masks. The dealing code appears to fill place 0 with 52, the ace of spades, as the highest card. So I fill places highest card first, taking the top set bit with std::countl_zero, which needs <bit>. I zero the whole array first so places past the last card stay 0. I also stop when either the set or the places run out, so a malformed mask cannot write out of bounds. After that each hand needs ResetFigures, the same as after dealing. The alternative would be a card-set version of every function, including the solver, and that is far more work. The evaluator instead keeps one scratch TDeal and fills it lazily, at most once per Matches, when a call first needs it. While I am in DealFromSeed, I also reflow two long lines. That changes no behaviour.

The test should compare every function that has a card-set form against its deal form. It should cover seeds across many deals, seats outside 1..4, and arguments beyond the limits of suits, ranks, lengths and points. It should also assert that only rows with a positive Cost lack a card-set form. A round trip through CardSets and SetCardSets should leave the hands unchanged. That is probably worth checking too.